The global settings, cycle time T and time-division count N, are accepted without any checking. A run divides by T and by N, sizes its series with N + 1 elements and turns its animation at index N, so a zero, negative, fractional, non-numeric or huge entry breaks the run or wrecks memory. Out-of-range or non-numeric values should be refused with a clear Japanese message before anything is stored, both in the settings dialog and on the command line.

Right now the settings source file has only its header include. There is nothing to hold the program-wide settings and nothing to validate them, yet the frame divides by T and N and sizes its arrays from N. Both the settings dialog and the command-line front end need the same rule, so I want one parse function in the sim layer that either gives back a GlobalSettings or gives back a refusal string. The dialog shows that string in red. The command line probably reports it as a usage error. Putting the check at each call site would let the two paths drift apart. The settings object itself becomes a function-local static behind Settings(), which gives it a clear point of initialisation.

Both fields go through numeric::ReadNumber so they are read the same way as the mechanism inputs. Cycle time has to be finite and lie within kMinCycleTime to kMaxCycleTime; the message says 0.000001 to 1000000. The division count has to be finite and integral, at least 1 and at most kMaxDivisions. It stays a double because it is stored that way. The cycle time is checked first, so when both fields are bad the user sees the cycle-time message. Tests should cover the exact endpoints, values just outside them, NaN and infinity, 1.5 divisions, empty text, and the happy path storing both values.